When the stored "current database" setting is damaged and holds an absurdly long string, such as megabytes of one character, the program takes it as the collection path at start. It then tries to open it and shows it in messages. A damaged value should count as bad and fall back to the default collection, as other bad settings already do.

Today TBookPrefs::Load reads CurrentDatabase with a bare RegIniFile().ReadString, using DataFolder + "demo.vlb" as the default. Whatever string is stored comes back unchecked. ReadFolder guards folder settings by checking isDir, but a database file may not exist yet, so an existence check would be wrong for CurrentDatabase. What clearly can be checked is length. No real path is longer than a few thousand characters, so I treat anything over 4096 as damaged and return the fallback.

I will put this in one helper, ReadPath, and let ReadFolder call it too. Then an oversized folder value is rejected before WithSlash and QFileInfo ever see it. Since it compares the string's size with a plain greater-than, a value of exactly 4096 characters is still accepted. The bad-values test should add a 10 MB CurrentDatabase case and check that it equals the default. Long paths that still reach messages are handled separately by shortening them there.